Bringing a tunnel up still goes wrong in several ways. An IPv6 endpoint is never pinned to the IPv6 default gateway when ::/0 is routed into the tunnel, so the tunnel's own packets can loop back into it. On Linux, routes that the interface's own addresses already provide are added again, and the kernel reports an error for each one. A profile with no MTU always gets wireguard-go's default, even on paths that cannot carry it. DNS lines that separate servers with spaces lose entries. All of these should behave the way wg-quick does.

Today the macOS configurator handles every host route the same way: an /32 route with -inet, pointed at the gateway that defaultGatewayV4 reads from "route -n get default". An IPv6 endpoint therefore never gets a matching /128 pin. On Linux, the route-adding code seems to treat only an IPv4 prefix-0 item as the default route to pin around, so the same gap probably exists there. Once ::/0 goes into the tunnel, packets to an IPv6 endpoint follow the tunnel's own halves. My plan is to generalise the Mac gateway lookup by family, using "-n get -inet6 default" for IPv6, and to keep the zone on link-local gateways such as fe80::1%en0, since route accepts them in that form. On Linux, the pin comes from "ip -6 route show default", including the multipath form where the gateway sits on an indented nexthop line. The device goes into the route as well, because the gateway is often link-local. There is nothing to pin when the default route has no via, when only 0.0.0.0/0 is routed, when the endpoint is IPv4, or when the endpoint has a zone of its own.

The duplicate-route errors on Linux have a clear cause. The kernel already installs the connected prefix for each interface address, so adding a route that falls inside it is rejected as a repeat, and an error line should only ever mean a real error. I will work out the connected networks from the addresses and skip any AllowedIPs item that one of them fully covers, by comparing address bits up to the outer prefix. The rule follows the kernel: an IPv4 address that is a single host or has prefix 0 brings no route, while an IPv6 address always brings one. That means fd77::2/0 covers ::/0, so the default route is not added itself, but the two halves still go in.

For MTU, wg-quick takes the path MTU toward the endpoints and subtracts 80. I will do the same, capped at 1420 so the result never exceeds what wireguard-go would pick, and set nothing when the path is unknown. On Linux, everything is asked in one "ip -o -force -batch -" run: one "route get" per literal endpoint, then "route show default". Each answer gives its route mtu or, failing that, the MTU of its device from "ip -o link show", and I take the largest across endpoints. On macOS, "route -n get" ends with a header row and a value row, and the mtu column is read from those. The default route is asked only when no endpoint gave an answer. Endpoints that are names and were not resolved fall back to the default route.

I am keeping the probe to a single extra process rather than one per endpoint, because the existing test that checks routes cost no process each would otherwise grow with the number of peers. With the probe, that test now expects exactly two commands, with the routes counted in the second.

The DNS fix belongs in the parser. Blanks split items just as commas do, so "a b" becomes two search domains instead of being dropped as one malformed item.

The tests need to pin down several things: the exact order of Mac commands, now starting with the path-MTU probe whenever no MTU is set; the IPv6 /128 pin and its gateway; MTU values taken from the route table, the device, and the fallback, including the unparseable and empty answers that leave MTU unset; the exact batch script; the covered-route cases for both families; and the DNS output that now includes "a b".